The service has no health or metrics endpoint, so operators cannot check it or scrape it while it runs. Add one that listens on loopback by default, can be opened to the network, and can be switched off. All of this should be set in a "Metrics" section of the settings file.

TSettings currently reads the broker settings, the log retention and the summary reserve, but it has nothing for an HTTP listener. The new endpoint started by RunInstallation needs a port and an address. I'll keep both in one small TMetricsSettings struct, filled by a Metrics() accessor. This follows the pattern of TBrokerSettings and keeps the defaults in one place, 9464 on 127.0.0.1. Loopback as the default means nothing is reachable from the network unless the operator asks for it.

Port 0 has to mean "off", so it can't be folded into the "not a usable port" check. I'll accept 0 explicitly, then fall back to the default when tcp_port::IsUsable rejects the value. An out-of-range or non-numeric value therefore gives 9464. The address is trimmed, and a blank one falls back to loopback. The test should pin down the default, port 0, a custom port and address, 70000 with a blank address, and a non-numeric port.